The channel history window and the view tools each carry their own copy of the CSV export logic: write the file, log success or the error, and return a result. The copies can drift apart. Both should share one export path and keep their current behaviour and log messages.

Right now ChannelHistoryWindow::ExportTo resolves the path with QFileInfo::filesystemAbsoluteFilePath and hands History.Csv() to files::SafeSave. It then logs either "Export to %1 failed: %2", with the error decoded via fromLocal8Bit, or "Exported to " plus the path, and returns false or true. ViewTools::ExportTo repeats the same sequence almost line for line after turning its QString csv into UTF-8 bytes. I want a single helper in dmx/ExportFile.h that takes the host, the path and the bytes as a string_view. Both callers then just return what it returns. After that, neither file needs SafeSave.h or QFileInfo directly, so those includes go.

I'm not putting this on a base class, because the two classes share only host_. A free function that takes the host fits better. History.Csv() has to convert cleanly to a string_view, which I probably need to check. A test should pin down both log texts and the boolean result on success and on an unwritable path, for either caller.